Clicking a flat button currently steals the focus, and Tab stops on it. On a page control, a click therefore fires the page's exit and enter events even though the user never meant to leave the page. A flat button should behave like a speed button: it presses without taking the focus, Tab skips it, and the focus stays where it was.

Today TButton::TakesFocus always returns true. The headless Click helper calls SetFocus and then Click directly, so every button click moves the focus. On Win32 every BUTTON gets WS_TABSTOP whether it is flat or not. That is why clicking a flat "About" button on the bottom panel moves the focus off a tab sheet and fires TabSheet3Exit. I'll make TakesFocus return !Flat. I'll also add a virtual MouseClick on TControl that focuses the control only when CanFocus holds, and TButton overrides it to press as well. The headless Click helper then takes any control and goes through MouseClick, which also lets a test click an edit. SetFocus itself also needs to refuse a control that never takes the focus, so a flat button can't be focused through code either.

On Win32, a flat button gets BS_FLAT in place of WS_TABSTOP. It also needs help so a real mouse press doesn't grab the focus; PressWithoutFocus probably handles that and still needs a look. A test should cover several things. Clicking the flat button keeps Button13 focused and logs only AboutClick. Clicking Edit6 on the same page fires no page events. Hiding and showing the form keeps the focus and fires nothing. Tab follows the layout order and skips the flat button, and Shift+Tab crosses back out of the page with TabSheet3Exit.